Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. One benchmark file also has an extra blank line splitting its include block. As a result, running the formatter produces noise in unrelated edits, and any format check fails. Reformat these files so they match what the formatter produces, with no change in behaviour. SQL text, user-facing messages and output formats must stay byte-for-byte identical.

This file builds a lesson reconstruction. `subgraph` prepares a seed query from `store::EDGE_COLUMNS`, `store::EDGE_FROM` and a placeholder list, then binds each seed id. `edge_line` works out a character budget for each edge line, and `reconstruct` and `reconstruct_lesson` assemble the output text. None of this logic is wrong. The problem is layout. The one-line `for` loop that binds `seed_stmt` is longer than the line limit the formatter enforces. The `budget` computation, the `reconstruct` signature, the `out` header format call and the `reconstruct_lesson_with_config` call are wrapped earlier than they need to be. Taken together, this looks like code formatted under a narrower limit than the one now configured, probably 100 columns. The formatter config still needs a look to confirm that.

I could hand-edit only the lines that are over the limit. That would leave the under-filled wraps in place, and the next run of clang-format would rewrite them anyway, so the check would stay red. The better route is to run the configured formatter over the affected files and accept its output exactly. The same drift shows up in the causal-chain store code, the intervention query, the chain linker and the latency benchmark. All of them get the same treatment at once, so one pass leaves them consistent and later edits show only real changes.

The risk in a pure reformat is string literals and SQL. In this file the format strings only move between lines, and the `fmt::format` argument order stays as it is. In the intervention file, the Simpson's paradox message gets split into adjacent literals. I need to check that the pieces still concatenate to the same text, spaces around "pooled" included. They do: "it is {} — " is followed by "pooled " and then "estimate likely confounded\n". In the linker, the `INSERT INTO causal_edges` SQL and the `load_edges` query only change indentation inside the literals' surrounding code. Their contents are untouched. In the benchmark, the `kOnsets` table gets column-aligned padding between elements, which is outside the quotes, so the entries stay the same. The same file also has a blank line removed between `<fmt/format.h>` and `<time.h>`, which merges the two include groups. That may let the formatter's include sorting reorder them. It is harmless for these headers, but I'll confirm the build still compiles cleanly.

Nothing else in the project needs to change, because no identifiers, signatures or semantics move. The `reconstruct` parameter list keeps the same types and order, so callers are unaffected. The one thing worth doing is to make sure everyone uses the same clang-format version. Otherwise a different version could wrap these lines differently again.

For verification, no new unit test is needed, since behaviour is identical. The existing tests for lesson reconstruction, cause and forward chains, intervention queries and the chain linker should pass unchanged. Running the formatter in check mode over the tree should then report no differences. I'd also build the benchmark target, because its include block changed shape.